The capture-timing test compares the microphone and system tracks' silence totals. Those totals include each stream's startup delay, and on PipeWire a new stream can take a tenth of a second or more to start delivering, so the check fails spuriously. The recorder should report each track's silence before its first audio, so the test can compare only the silence that comes after.

Right now the recorder keeps one silence count per source, `m_micSilenceFrames` and `m_systemSilenceFrames`. That count mixes the gap before the source's first delivery with later quiet stretches and the audio still in flight at stop. The test works around this by treating the silence before the first audio as shared by both tracks, but the streams open one after the other, so their startup gaps differ. I considered widening the tolerances in the test instead, but that would hide real timing errors. I'd rather measure the leading part. `TrackClock` already handles the first audio specially when it sets `m_started`, so I can mark that step with a `first` flag. In `processMono` the recorder then stores that step's `silenceBefore` into a new atomic per source, and an accessor exposes it, to be read after stop.

The test should subtract each track's leading silence from its total. It should then assert that the system track's remaining silence exceeds the microphone's by the monitor's quiet stretch when the monitor stops, and that the microphone's remainder is within 0.1s plus two PipeWire graph cycles. It should also assert that the microphone's leading silence is no later than the first activity the recorder reported. The failure messages should print the silences and a pactl view of the server, to help diagnose flaky runs.